The crossword player keeps its word list and grid dimensions in namespace-level globals, and the maker does the same with its cell count and words. That state outlives any window, so every test has to clear it by hand, and a leftover list from one crossword can leak into the next. The answer-checking rules, the grid-size parsing and the default title can only be tested inside GUI test binaries. Each window should own the state of the crossword it shows. The rules that need no window should be testable against the core library alone.

Today the player unit declares `Words`, `CountX` and `CountY` as globals in `CrosswordPlayerUnit`, next to `FocusedCell`. The checking helpers live there too: `typedAnswer`, `isWordRight`, `rightWordCount`, `checkSummary` and `checkColors`. The player tests lean on this. `init()` calls `Words.clear()` so one test's crossword doesn't bleed into the next. Assertions compare `Words.size()` and `Words.isEmpty()` directly. The grid-layout check computes expected positions from the bare `CountY`. On the maker side, the tests read a global `TotalCells` and probably the same `Words`.

This causes two problems. First, state that belongs to one loaded crossword lives for the whole process. Nothing ties its lifetime to the window, so correctness depends on every path remembering to reset it, and tests have to paper over that in `init()`. Second, the verdict logic is pure: it takes a word list and a way to read a cell's text. Yet it sits in a GUI unit, so its tests, and the maker's `gridSize` and `defaultTitle` tests, can only run in binaries that build windows.

I could keep the globals and reset them more carefully on close. That leaves the sharing in place and keeps the rules tied to the GUI. Instead, the player window gets its own `Words`, `CountX` and `CountY` members, and the maker form holds a draft that reports `totalCells()` and `words()`. The checking functions move into the core library. The player keeps only the color choice and the glue that paints cells. With the state per window, `init()` no longer needs to clear the word list.

The test edits follow from that. The layout check reads `player->CountY`. Loading comparisons use `player->Words.size()`. The bad-slot case asserts `player->Words.isEmpty()`. The "List index out of bounds (6)" case expects `player->Words.size()` of 1. In the closing test, the "stays open" branch still expects four words, and the closing branch still expects an empty list. That branch now reads the list through the window object, which still exists after it is hidden and torn down, so the check remains meaningful. One case changes differently: the menu flow asserts `Form3 == nullptr` and then `Words.isEmpty()`. With no window left there is no list to inspect, so that assertion goes. The colors, slot bytes and caption checks there stay.

In the `checkColors` data test, the windowless half that builds a verdict string from `checkColors` moves out. The stored-loaded-checked half stays: it still compares `cellColors`, unchanged `cellTexts` and empty `reports`. `checkSkipsCellsThatDoNotExist` moves wholesale. Tags past the typed letters must yield no color, and only the existing cells come out green `QColor(0, 128, 0)`. In the maker tests, `gridSizeAnswers` and `defaultTitle` leave, and the Cancel case reads `form->draft.totalCells()` of 140 and `form->draft.words().size()` of 1.

A new rules test, built against the core alone, should pin down what moved. The full `gridSizeAnswers` table stays intact: half-to-even rounding, the 200-cell bound, 32-bit overflow and the Russian decimal separator. The default title keeps both locale formats. The check must give the same per-cell verdict, including skipped missing cells, and the summary must keep the three Russian noun forms for 1, 2–4 and 11–14. It also needs a small helper that parses the "0 2 4=КОТ" word notation and reads typed cells by tag.